After a dialog login that finds a newer client on the server, the update has to be offered by the login form and not by the start-check code. That code should only report what went wrong as a result. The outcome should stay as it is today: ask the user, install on Yes and show any failure, and explain why a required update cannot be declined. The program ends only when the updater runs or a required update is refused.

Today the start-check code asks the question itself (AskForUpdate) and shows its own boxes when installing. InstallUpdate pops a box if the updater executable is missing, or if ZLoadUpdate set an error flag, and returns a bool. InstallUpdate now returns a TZResult, either Refused with its text, kind and box form, or done once the updater has been started. So someone has to ask the question and show the result. TfrmPW owns the session and its ServerVer, so I give it ZOfferUpdate(ARequired, AInstall). I take the install step as a std::function so the form does not depend on the download code, and so a test can pass a stub.

The return value follows the rule "false means the program ends". On Yes I show AInstall's result through ZShowResult. A successful result means the updater is running, so I return false. A refusal has already been shown, so the session goes on. On No I return true unless ARequired is set. If it is, I show the info box about the client and server versions not matching and return false. Tests should pin down all four paths: Yes with success, Yes with a refusal, No when optional, and No when required. The header needs the TZResult and functional includes, and the caller in the start-check code still needs updating to use ZOfferUpdate.